Document-loading errors today all come back as one generic error carrying only a message. Callers then cannot tell bad input from an exceeded limit, and re-wrapping the error with the file path loses whatever else it carried. Failures should keep a meaningful kind through every layer, so the command line can report them properly.

Right now the reader builds the empty-document failure with `Status::Error`, and the failure for a root that is not PMML with `ElementError`. `CompileDocumentFile` adds the path by hand. If the status is neither ok nor interrupted, it builds a fresh `Status::Error` from `path + ": " + status.message()`. That throws away anything the original status carried beyond its message. The caller in the command-line tool is moving from bools and strings to returning the status directly, so whatever kind or line the parser set should survive to it.

I'll switch to the shared `zelstatus::Status` and use a kind-specific constructor, `InvalidInput`, for the empty-document case. For the path I'd rather call `status.Prefixed(path + ": ")` than rebuild by hand. Rebuilding would need to copy every field, and that would break again the next time a field is added. `Prefixed` has to keep ok and interrupted statuses as they are, the way the removed ternary did; that needs a look in its definition. Tests should pin down three things: an empty or non-PMML file reports invalid input with the path prefixed, a too-deep file stays a limit failure after prefixing, and an interrupt comes back unprefixed.